A double click on the remote image sends every key twice, because its second press is handled like a fresh mouse-down. For POWER this switches the radio off and then on again. The second press should only repeat keys that repeat when held (the arrows, volume up and down). Senders of a key also need to know when the full command queue refuses it.

Today the remote image handles the second press of a double click just like a mouse-down, so the key's command is queued again. That is right for keys that repeat when held, such as the arrows and VOLp/VOLm, but wrong for POWER and other one-shot keys. I want a separate double-click handler. It hit-tests the click against m_layout.RemoteButtons the same way a press does. When the hit is a key, the click is a plain left click with no modifiers, and RepeatsWhenHeld says no, it does nothing. In every other case it falls through to RemoteImage_MouseDown. A click off the keys, a right click, or one with shift, control or alt still goes through as a normal press.

The queue now refuses commands once a channel is full, so QueueCommand returns a result. SendRemoteKey should check it: when the key itself is refused, it returns false. In that case it queues no gap, does not clear channel 1, and does not call followKey. The tests should cover a double click on POWER sending one key, a double click on an arrow sending two, and a key refused by a full queue.